Asking the running copy something across processes answers only yes or no today. A "no" means either that no copy runs or that a copy runs but did not answer, so a copy that is still starting is taken for none. A second copy then starts beside it, and the user never learns why a request failed. A sender that gave up may still have its request carried out later. A burst of senders can go unanswered. A connection that times out is simply closed. I want each request to end as handled, no copy, or failed with a reason the user is shown, and the tests should pin all of this down.

Today the channel's Send returns a bool, and the interface comment says it is false "when no copy listens (or it did not answer in time)". The socket decides that on its own: if nothing accepts on the path, there is no copy. The main routine trusts this and prints "no running copy to ask" whenever a request's Send is false, and lets a start go ahead when the lock could not be taken or checked and Send is false. The flock lock is the real record of whether a copy runs, yet the channel never asks it. A copy that holds the lock but has not reached Open yet, or one that is busy or ending, looks exactly like no copy at all.

The fix is to let the lock answer that question and to keep the socket for delivery only. Send will return a result with three states: Handled, NoCopy, and Failed with a Reason. It is NoCopy only when the lock is free. For the sender this means the lock has to be readable without being taken, so the flock lock gets IsHeld(name) next to TryAcquire. The channel constructor then takes a function that says whether a copy runs. In tests that is NoCopyRuns or a lambda. I also considered having the channel retry the connect for a while and call that good enough. That still guesses from the socket. It cannot tell a starting copy from none, and it cannot give the user a reason.

The constructor's loose trailing arguments, the read time-out and the peer-uid hook, move into a TOptions struct. It also holds a reply time-out and an EpollControl hook so tests can make epoll_ctl fail. Every existing construction in this test file changes to match. The lock test gains checks that IsHeld sees a held name without taking it, is false for a name never made, is false once the holder process ends, and is true once this process acquires the name.

There are several edge cases. A sender whose reply time-out runs out reports Failed with "did not answer". Its request must then not be handled when the receiver next serves, otherwise the user is told it failed while it quietly happens. A connection that sends nothing within the read time-out now gets an error line saying why before it is closed. The test expects "ERROR the request did not arrive within 1 s" even at 100 ms, so the duration is probably rounded up to whole seconds. If epoll_ctl fails during Open, Open throws EOSError, leaves no socket file behind, and WaitHandle stays -1. If it fails for one sender, that sender is refused with "cannot watch" and later senders are watched again. Under a burst of 200 concurrent senders against a slow handler, every one has to be answered and handled, with none dropped to make room.

Outside the channel, RunMainRoutine has to print the Reason and must not treat Failed as no copy. When the lock is held and the copy then ends before it is asked, the lock test runs again, up to three attempts, and this start takes over once it acquires the lock. A held lock with no answer ends the start with a message and exit code 1. The fake channel and the main-routine tests follow the new Send as well.

The tests need to pin down the following. A Send to a path with no lock held is NoCopy. A sender whose check says a copy runs keeps waiting until a receiver opens late, then succeeds. A held lock with nobody listening is Failed, and its reason mentions the instance lock. A sender that gave up never has its request handled. The burst is answered whole. The timed-out client reads the error line and then end of stream. Each epoll_ctl failure is reported, never swallowed.